The benchmarks that compare the utility's time against the keyboard's floor can silently compare two different amounts of work. The nominal floor is counted from the keyboard's exchange counters, but the measured floor comes from replaying whatever requests the trace kept. If the trace dropped any request, the replay covers less work than the floor and the software share comes out wrong, with nothing to flag it. The benchmark should refuse to report in that case, and it should build both floors from one snapshot taken when the work ends.

Each benchmark iteration does two things today once the timed work ends. It calls FloorMs, which reads the keyboard's counters again and turns the change in exchanges and groups into a nominal time using kLatencyMs and kEndWritePauseMs. Separately, AddMeasuredFloor pulls RecordedRequests from the traced keyboard and replays them on a fresh SimulatedKeyboard set to the starting memory, timing the bare client. Nothing checks that the recorded requests and the counted exchanges describe the same work. If the trace holds fewer requests than the work made, the measured floor drops while the nominal floor stays put. In BM_ArrivalToWorkingSetLoaded the trace is also read only after StopWatchers has run, so whatever happens in between could end up in it.

The fix is to take one snapshot of what the keyboard saw at the moment the work ends: the exchange count, the nominal floor, and the copied request list. I'll make it a small struct built from the keyboard and the before-Counts, replacing FloorMs. The replay helper, renamed AddFloors, then takes that snapshot instead of the live keyboard. Its first step is to compare the number of requests with the number of exchanges and call SkipWithError when they differ, since the numbers would mean nothing. It adds both floors to the totals together, so a skipped iteration adds neither. Before, the nominal floor was added even when the replay later failed.

I could have kept FloorMs and just added a count check inside AddMeasuredFloor that reads the keyboard again. That leaves two reads at different times, and in the arrival benchmark the second read comes after StopWatchers. Reading everything in one constructor, before anything else touches the keyboard, removes the timing gap.

One edge case matters. The check assumes one recorded request per counted exchange. I should check that the simulated keyboard really counts exchanges that way; otherwise the check will trip on every run.

Order matters as well. In the arrival benchmark the snapshot has to be built before StopWatchers. It is built outside the timed region, just as FloorMs was called after the clock stopped. Copying the request vector is untimed, but it does happen while the benchmark is still timing and before PauseTiming. With manual time set through SetIterationTime, that should only touch the CPU column, and only a little. I need to check that this is acceptable. In BM_Apply the snapshot can be built inline in the call. The header needs vector.

A test should run each benchmark and confirm it reports without skipping when the trace is complete. It should also shrink the trace limit on the traced keyboard so it drops requests, and confirm the iteration stops with the message about the trace missing a request. Finally, the floor totals should reflect only iterations that finished.